When the analyzer ends on error 91 (object variable not set) or error 380 (invalid property value), the report shows only the generic "Application-defined or object-defined error". These errors should be reported with their proper standard descriptions, so users and support can tell what went wrong.

DescribeErrorNumber maps a few known numbers to text: type mismatch, bad file name or number, and others above those. Anything it does not list falls through to "Application-defined or object-defined error". The error enum in the other file is gaining kErrObjectNotSet = 91 and kErrInvalidPropertyValue = 380. Without matching cases here, those errors would reach ReportAndEnd under the generic text. So I add the two cases with the standard messages: "Object variable or With block variable not set" and "Invalid property value". The switch stays the single place where descriptions live, and I don't spread the strings to the callers. ReportAndEnd already turns any number from 1 to 0xFFFF into the exit code, so 91 and 380 need no extra handling.

While I'm in the file, I rename exitCode to exit_code to match the snake_case locals used elsewhere. Behaviour is unchanged. A test should check the text returned for 91 and 380, and check that an unlisted number still gets the generic message.